The S9X test that loads every real savestate checks the program counter, A, P and the sound registers from each file, but never the data bank register. A loader that dropped or misplaced the data bank would still pass. The test should catch that.

EveryRealFileLoadsWithItsBlocks reads the REG block of each fixture. It compares SNES->CPU_PC with the bank byte R[0] shifted into bits 16 and up, combined with the big-endian word at REGPC. It also compares CPU_A and CPU_P with their words, and the SPC registers with the ARE block. CPU_DB goes unchecked, even though the byte after the program bank, R[1], holds it. The machine keeps the data bank already shifted into the bank position, the same way the PC's bank byte is placed. So the expectation is R[1] cast to uint32_t and shifted left 16, with no low bits.

This fits the wider cleanup. Each format's suite should check the fields it is responsible for, while duplicate checks elsewhere are dropped. I am adding one assertion inside the existing loop rather than a separate test, so every fixture covers it. I still need to confirm that R[1] really is the data bank in the REG layout the loader reads.